The firmware update flows, the environment download and the header-image update, each repeat the same handshake. It sends the image head with settle pauses, reads the printer's one-byte answer, and turns a missing or nonzero byte into an error. The copies can drift apart. One shared place for this judgement and its wording is wanted.

Right now RunEnvDownload and RunHeaderImageUpdate each define their own SettlePauseMs of 100. Each sleeps, writes the head, sleeps again, and reads one result byte with ReadResultByte(cmd, 1, 0). A missing byte maps to "_Err_ReadData" and a nonzero byte to ResultCodeText. After the body, the same missing/nonzero check runs again with ResultTries and ResultIntervalMs. That is four copies of one judgement plus two of the head offer, which invites drift in pauses or messages.

I'll declare two helpers in the FirmwareSteps header. ResultRefusal returns nothing on a 0 byte, otherwise the reason text. OfferImageHead wraps the pause, the head write ("_Err_WriteData" on failure), the second pause, and a single-try ResultRefusal. Returning an optional reason keeps each caller's own failed() wrapper and verdict prefix intact, so I don't make the helpers build the PrinterError. The pause constant moves next to the helpers, and both callers drop theirs. Tests should pin down that 0 passes, a nonzero code yields the code text, silence yields the read error, and a write failure skips the read.